A rename of a quest can touch many files, and while it runs there is no way to stop it. Now that previewing and applying a rename run in the background with a progress window, the user needs to be able to cancel partway through. A cancel must never leave a file half-written or corrupted. Every file must stay either untouched or fully renamed, and the quest file itself should keep its old name until everything else is done. Running the same rename again afterwards should pick up the files still left and finish the job.

ApplyRename writes a plan's files one after another and records the rename in the cache's renames folder. That record is what lets an interrupted rename be finished later. The dialog is moving preview and apply onto a BackgroundWork with a progress dialog, so the user can now press cancel. That only means something if the apply step asks a progress hook before each file. The hook gets the number of files begun so far and the total, and returning false stops the run. When it stops, the result has to show it. I want a stopped flag that is distinct from complete. Files that were never begun get a Stopped outcome, not a failure, so the caller can tell "the user stopped" apart from "something went wrong".

Where the hook is checked matters. If it is asked before each file and once more before the remaining work, then with seven files a hook that allows three is called with 0, 1, 2 and 3 and refuses at 3. Each file is written whole or not at all, so a stop never lands mid-file. The quest file is renamed last, so it keeps its old name after a stop. That also means the next Plan for Q1→Q2 still finds the four files that were not done. The record in the renames folder stays, since the rename is unfinished.

I could treat a stop as a failure and roll the written files back. That would throw away real work, and the code already has a resume path built around "what is left". Stopping and re-planning fits that path better.

The test builds six info files plus one quest file, so the plan has seven files. It stops after three and checks the hook calls and the outcome counts: 3 Done and 4 Stopped. It checks that each info file is either the original or the whole renamed text, with exactly three renamed. It checks that the quest file's bytes are unchanged and that one rename record exists. A fresh plan then has four files, running it completes, and every file ends with Q2 and the quest file is renamed. Call sites that pass no hook should keep the old behaviour by default.